The shared scratch-directory test helper that checks whether a name is present is called `exists`. That reads almost the same as `std::filesystem::exists`, which these tests use alongside it, and the two are easy to confuse or to clash. The helper needs a distinct name, and every test should use it.

The `NoReplace` tests check their results with a bare `exists("FROM")` or `exists("TO")`. That call relies on a helper from the scratch-directory fixture. Other tests in the suite mix those helpers with direct calls such as `std::filesystem::is_directory` and `std::filesystem::is_fifo`. A bare `exists` there can be misread as the standard one, or become ambiguous if a namespace is ever pulled in. I am renaming the fixture helper to `file_exists` rather than qualifying each call. The bare name is what causes the confusion, and qualifying calls would leave it in place for the next test.

The rename only works if every caller moves at the same time. That covers this parameterised suite, which runs over both `rename_no_replace` and `rename_by_link`, and the file I/O tests that check `NEW.TXT`, `ADIR.OLD`, `PIPE.OLD` and similar names. Those file I/O tests also swap `recorded_events().clear()` for `screen_calls().clear()`, probably as part of the same fixture tidy-up. I still need to confirm that `recorded_events()` reads from what `screen_calls()` clears. No behaviour should change. The existing assertions still pin down that a missing source creates nothing and that a moved name is gone.